When no scratch folder of my own is stored, the options dialog prefills the scratch path with the system TEMP folder even when that folder could not be made. The label beside "System TEMP directory" then explains why it is unusable. The field should offer exactly the folder the label shows, and nothing when there is none.

Right now loadControls calls showStandardScratchFolder, which asks systemTempText for the label text and a usable flag, sets the label and enables "Show" only when the folder is usable. It then calls systemTemp separately to get the default for scratchPath. That second lookup ignores the usable flag, so a folder known to be unusable still becomes the suggested path. It also works the folder out twice, and the two answers could differ.

I'll have showStandardScratchFolder return what it displayed: the text when usable, an empty QString otherwise. loadControls then uses that single answer, and the header comment should say so. When usable is false, the label text is presumably a reason, not a path, which is why it must not be returned. A stored scratchpad.path still wins over this default. I still need to check how checkPath treats an empty string. A test should pin down that, with an unmakeable TEMP and no stored path, the field is empty, while a usable TEMP fills it with the label's folder.